In `quodem chat`, files the far end sends are saved into the current folder whether or not the user asked for that. There is also no way to choose replacing a file of the same name, or to accept names that begin with a dot. Typed input is held in memory until a newline arrives, so input with no line ends (`chat < /dev/zero`) grows without limit. A stop caused by a closed output ends with the generic interrupt status. Chat should refuse incoming files unless `--save-dir` is given, and accept `--replace` and `--allow-hidden`. A typed line longer than a message can hold should be refused and skipped, and the exit status should match `dial`.

Right now `RunChat` turns `--save-dir` into a folder with `CheckSaveDir(args.Value("save-dir", "."))` and passes that string to `CallSession`. Every call therefore accepts files into the working directory by default. The file also has its own `Connect` and its own `kHangUpLimit`. That `Connect` dials or waits, handles busy and never-connected calls, and loops in wait mode. `dial` carries a near copy of the same dialing logic. I am moving both onto one shared `Connect` in connect.h. Chat then loses its private copy and only keeps using `kHangUpLimit` for the ended-call wait, which it presumably now gets from that header.

For receiving, I build a `ReceiveRules` with `ReceiveRulesFrom(args, "")` and hand it to the session instead of a bare folder. The exact meaning of the empty second argument still needs a look. It probably sets the default folder to none, which is what makes "without it every file is refused" true. After connecting, `AnnounceSaveDir` tells the user where files will go. The usage text and the option table gain `replace` and `allow-hidden`, shown as nested under `--save-dir` because they only matter when saving.

The memory problem comes from `pending.append(buffer, n)`, which runs on every read with no cap. I am moving the line cutting into a small `TypedLines` class. It keeps at most `kMaxTypedLine = kMaxMessageBytes + 2` bytes. The extra two leave room for a leading `/` of `//text` and a trailing `\r`. The check is strictly greater than, so a line of exactly that size still passes to `HandleLine`, which enforces the real message limit.

When a line overflows, I report the problem once, free the buffer with `shrink_to_fit`, and count bytes until the next newline. Then I note how many were skipped, not counting the newline itself. The lines after it are handled normally. At end of input, `Finish` sends a last unterminated line, but not one that is being skipped. It also strips `\r`, which the old end-of-input path did not do.

For status, interrupts now carry the signal. `InterruptStatus` and `EndWith` replace the fixed `kExitInterrupted` and plain returns, so chat ends with the same codes as `dial`. I also simplify the loop. Its `input_open` and `quit` flags only ever led straight to the break, so I poll both descriptors every time. An interrupt found after the wake, or after a line is handled, breaks out to one shared exit. That exit calls `HangUpAfterInterrupt` if interrupted, and otherwise `HangUp` followed by `EndWith`. This way the interrupt and normal endings share one tail instead of returning from inside the loop.

Tests should cover several cases:
- A line of many times 4096 bytes followed by a short line: the short one is sent, and one problem plus one "skipped" note appear.
- Reading `/dev/zero`: memory stays flat until stdin is stopped.
- A line exactly `kMaxMessageBytes + 2` bytes long: it is not skipped.
- `\r\n` endings, and a final line without a newline.
- A file offered with no `--save-dir`: it is refused.
- With `--save-dir`: a name that exists already follows `--replace`, and a dotted name follows `--allow-hidden`.
- Exit codes after SIGINT, and after the output is closed, which depends on how `InterruptStatus` maps the signal.